In the Profile Manager, the COM Port list shows only a bare port number, such as 1 or 2. Nothing tells the operator which device that number opens on this machine, whether it comes from a COMn environment variable or from the mapping in File > Serial Ports, or whether that device is plugged in. Next to the port list, the window should name the device the chosen number opens, or say "not present", with a tooltip that explains where the choice comes from. Reopening the window should reflect any mapping change made in the meantime.

Today the COM Port combo on page 1 is added as a plain row, and its currentIndexChanged is wired only to MarkChanged, which enables Apply. Nothing resolves a number to a device. The port map and a device listing exist elsewhere (port_map.h, device_list.h), so the profile window should reuse them rather than work out the device on its own. I'll add a label beside cboCOMPort in the same addRow. I'll fill it from DescribePort(n, PortMapFile::Read(), ListSerialDevices()) and put its short text on the label, its detail in the tooltip and in the accessible description. The list of entries stays as it is. The label only describes the chosen entry.

Two moments need a refresh: a new choice in the combo, and each showing of the window. The map file or the plugged-in adapters can change while the dialog is hidden, for example through File > Serial Ports. Caching the map at construction would go stale, so showEvent recomputes before calling QDialog::showEvent. If the text is not a number, or falls outside kFirstPort..kLastPort, the label and tooltip are cleared instead of describing nonsense.

The test should write a map with port 2 pointing at an unplugged by-id path and open the window, then check that the combo still has 4 entries. Port 1, set through the COM1 environment variable, should show the pts name, with the tooltip ending "(set by the environment variable COM1).". Choosing 2 should give "not present" and the full tooltip naming the path and File > Serial Ports. After the map is rewritten while the window is hidden, reopening should show the pty again.